The WMF decoder passes bitmap-carrying records to libwmf without looking at them, and libwmf believes whatever the embedded bitmap header says. Fuzzing turned up two files that show the problem. One is a 254-byte placeable WMF that makes libwmf reserve about 12.8 GB. The other is a 150-byte file whose bitmap header extends past the end of its record, and libwmf spins on it for minutes. Malformed metafiles like these should be rejected quickly with the usual "metafile invalid" error, and memory use should stay within the normal budget for a refused file: 64 MB plus twice the file size.

Right now DecodeWmf works out whether a placeable header is present, using the 22-byte offset that follows kPlaceableKey. It clamps the header's largest-record claim to half the file size and then gives the copy to libwmf. Nothing else in the record stream gets examined. So the DIB records (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH) reach libwmf's bitmap reader with their BITMAPINFOHEADER taken at face value. A huge width times height makes it allocate gigabytes. A header size larger than the record sends it through a long loop.

Patching libwmf's reader is not an option here, because libwmf is a dependency. Limiting allocation from the outside would not stop the spinning either. My plan is to walk every record before libwmf sees the file. The walk starts at the metafile header and skips its size, which is given in words at offset 2. From there it steps by each record's size, also in words, and stops at function 0, the end record. A record smaller than 6 bytes or one running past the end of the file means rejection. For the DIB-carrying functions I compute where the bitmap starts inside the record. The two block transfers carry a bitmap only when the record is longer than their fixed parameters, so DIBBITBLT needs more than 24 bytes and DIBSTRETCHBLT more than 28, and below those sizes they are left alone.

For a record that does carry a bitmap, the header size has to be one I recognise: 12 for a core header, or 40, 52, 56, 108 or 124. It also has to fit in the space left after the DIB offset. The width and height must be positive; I use the absolute value of the height because top-down DIBs store it negative. The bit count has to be 1, 4, 8, 16, 24 or 32. The pixel count times 4 must not go beyond the budget of 64 MB plus twice the file size. On top of that, for BI_RGB and BI_BITFIELDS, the uncompressed rows (stride rounded up to 32 bits, multiplied by height) must fit inside the record. RLE data can legitimately be shorter, so I do not apply the row check to it and rely on the pixel-count budget. All the arithmetic uses 64-bit values so that width times height cannot overflow.

There are some edge cases to handle. If the file is shorter than start plus 18 it is rejected outright. If a record's 6-byte prefix would cross the end of the file, the loop exits, and running out of data without an end record counts as acceptance, since libwmf handles truncation on its own. Before I read the 12 bytes of the core-header fields I require at least dib plus 12 bytes in the record. The larger headers are checked against the remaining space before their fields are read.

The new check has to run in DecodeWmf before the largest-record clamp. When it fails, DecodeWmf returns false without setting an error string. That leaves the caller's error as kMetafileInvalidText, which is what the existing test checks for. I still need to confirm that the caller's fallback really produces that text.

For testing, I am widening the existing gigabyte-claim test into a loop over both fuzz files. The new one is wmf_bitmap_header_beyond_record.wmf. The bound becomes 64 MiB plus twice each file's actual size instead of the hard-coded 254. For each file the test asserts that loading fails, that the error is kMetafileInvalidText, and that peak virtual growth stays under the bound. The check is on the address space because libwmf never touched the memory it asked for.